The X11 test helper that grabs the Left and Right arrow keys to simulate another client holding them has its own private keysym-to-keycode lookup. This duplicates the lookup the real X11 shortcut backend needs, so the test and production code can drift apart and resolve keys differently. The test helper should use the same keycode resolution as the shortcut backend. Then the grab it sets up matches what the backend would try to grab, and there is one implementation to maintain.

Right now the test helper's private keycodeFor fetches the keyboard mapping for the whole range from the setup's min_keycode to max_keycode. It scans every keycode and every level for the requested keysym and returns the first match, or 0 if there is no mapping or no match. The constructor uses it for Left (0xff51) and Right (0xff53) and bails out on 0 before calling xcb_grab_key. The backend has to do the same lookup to register shortcuts, so having a second copy in the test means a conflict test might grab a different keycode than the backend tries to grab. That would quietly weaken the test.

I'll have the helper call a static QVMX11ShortcutBackend::keycodeForKeysym(m_connection, keysym) and delete the local copy. The backend function has to take the connection explicitly and keep the same contract: return 0 when nothing is found, so the existing early return still works. I also need to check that it is reachable from tests, meaning public and static. With the unique_ptr and free usage gone, the memory include goes too; cstdlib still needs a look before I drop it. A test should confirm that the helper's grab actually makes the backend report a conflict for Left/Right. It should also confirm the lookup returns 0 for a keysym that is not in the mapping.